In the list-conversion tests, the table-driven cases for marking list items and for building a list from text are not actually fed by their data tables. The data functions are named after one thing and the test functions after another, so the framework never pairs them. On top of that, the reference implementation's helpers repeat the word "literal" even though they already sit in a `literal` namespace, which makes calls read awkwardly. I want every data table to drive its test, and the reference helpers to share the production names so the two are easy to compare.

The test file holds a `literal` namespace with a line-by-line reference implementation of the list commands: `literalMarkListItems`, `literalListFromText`, `literalInsertBlockTag`, plus `skeleton` and `listMenu`, which call them. The tests compare the production `markListItems` and `listFromText` against these helpers, both through fixed tables and through randomized agreement checks. Call sites read `literal::literalMarkListItems(...)`, so the prefix only adds noise. The namespace already says which version is meant.

The real problem is in the test class. The slots `markListItems_data` and `listFromText_data` sit next to test functions called `literalMarkListItems` and `literalListFromText`. QtTest finds a test's data by looking for the test function's name with `_data` appended. Here the names differ, so the tables are never attached to the tests that `QFETCH` from them, and those tests probably fail or never run the intended rows. I will rename each pair so the names match exactly.

I can't simply call the slots `markListItems` and `listFromText`. Inside a member function, an unqualified `markListItems(marker, s)` would find the class member first and never reach the production free function, so the comparison would stop compiling or mean something else. I will use `markListItemsCases` / `markListItemsCases_data` and `listFromTextCases` / `listFromTextCases_data` instead. The randomized tests `markListItemsAgreesWithLiteralRule` and `listFromTextAgreesWithLiteralRule` also call the production functions unqualified. Once no member shares those names, that lookup still resolves to the global functions.

Then I will drop the prefix inside the namespace: `markListItems`, `listFromText` and `insertBlockTag`. I need to check the lookup inside `literal`. `listFromText` calls `markListItems` unqualified, and `listMenu` calls `listFromText` unqualified. Namespace-scope lookup stops at `literal` as soon as it finds a name there, so those calls bind to the reference versions. That holds even though the global `listFromText` has a different shape: it takes a kind and text and its result is applied to a model. Name hiding is what I want here. Overloading must not pull in the production function by accident. `skeleton` and the cases for 4, 6, 7 and 8 in `listMenu` just switch to `insertBlockTag`. Every external call site needs the qualified new names: the table test, and the randomized checks that call `literal::markListItems` and `literal::listFromText` on a copied `TextModel`.

Another test file has the same kind of mismatch: `fileNameOf_data` is paired with a test that is probably named `fileNameOfPath`. It should be renamed to `fileNameOfPath_data`. That slot's name still needs a look, and it is worth scanning the other test classes for any `_data` slot whose base name has no matching test function.

Once this is done, the tests should show that the tables really drive the comparisons. The "empty text" row of the marking table and the "empty kind" row of the list table should show up as named data rows in the test output for `markListItemsCases` and `listFromTextCases`. Each row should compare the production function and the `literal::` version against the same expected string. The randomized agreement tests should behave as before, since only names change and no logic does. A quick check that every private slot ending in `_data` has a matching test would catch this mistake in the future.